The SMTP client trusts the mail server too much. A server that sends endless reply lines, or one huge reply, makes the client buffer without bound. A server that keeps trickling bytes can hold it well past the mail's deadline. An EHLO reply line carrying only the code can break the capability parsing. A temporary STARTTLS refusal (4xx) is reported as a permanent lack of STARTTLS. The whole attachment is held in memory before sending. Replies should be bounded in size, every deadline should hold while data keeps arriving, and the time should be readable on a clock that tests can control.

Today `ReadReply` appends whatever `curl_easy_recv` delivers to `received_` and searches it for line ends with no upper bound. During `Open`, the debug callback does the same with `incoming_`. Neither the length of a line nor the size of a whole reply is limited. The deadline is checked only inside `WaitFor`, and `WaitFor` is reached only when a read would block. So a server that always has one more byte ready never lets the loop wait, and the deadline is never seen. The time itself comes from `std::chrono::steady_clock::now()` directly, so tests cannot steer it.

I am putting two limits on the connection, `kMaxReplyLine` at 2000 octets and `kMaxReply` at 64 KiB, and breaking either ends the connection. In `ReadReply` a line counts once its CR is stripped. An unfinished tail longer than the limit plus one fails at once, so a line never grows without bound in the buffer. Each line adds its length plus two to the reply's size. To avoid rescanning the same bytes for '\n' on every round, I keep an offset of what has already been searched. Before every receive I compare the runtime clock with `deadline_`, so a chatty server still runs into it. All time reads go through one `Now()` over `rt::CurrentClock()`.

During `Open`, libcurl itself reads the greeting, EHLO and AUTH replies, and I only see them through `OnDebug`. I take it the debug callback cannot stop the transfer; its return value probably is not acted on. So `OnReceived` applies the same limits, records the first breach in `protocolError_`, and stops passing lines on. After `curl_easy_perform` returns, that error takes precedence over the curl code. Its stage comes from `lastCommand_`: STARTTLS maps to TLS, AUTH to login, anything else to connect. It is marked not permanent. `replySize_` resets whenever a reply completes. The EHLO parsing skips lines of four characters or fewer, because a bare "250" has no keyword and would make `substr(4)` throw. In `OpenFailure`, a 4xx reply to STARTTLS becomes a temporary TLS failure that suggests trying again. The permanent "no STARTTLS" message is kept for everything else.

Connection loss now goes through one `Lost()` that sets `lostReason_` and clears a new `usable_` flag. A garbled or cut-off reply leaves commands and replies out of step. I make the end of the session explicit instead of relying on libcurl's cleanup to say QUIT under `CURLOPT_SERVER_RESPONSE_TIMEOUT`. `Quit()` sends QUIT only while `usable_` holds, and it gets a fresh 10-second deadline rather than whatever time the mail has left, since the mail's outcome is already settled. The destructor then only cleans up. The send path has to call `Quit()` itself. Whether `curl_easy_cleanup` still talks to the server in CONNECT_ONLY mode needs a look.

`SendMessage` took the whole message at once. I am splitting it into `SendData` for each piece and `FinishData` for the end mark and reply. Dot-stuffing state lives in a `DotStuffer` that carries across pieces, so the attachment can be read and encoded bit by bit. That means changes in the mail-sending code: it should open the attachment as a file and send it in pieces instead of reading it whole. The address parser should cap lengths, so no command line we send grows long either.

Tests should pin down several things with a fake clock and a scripted server:
- A 2000-octet reply line passes, and one octet more fails, both during connect and afterwards.
- A reply just over 64 KiB fails.
- A server that streams bytes without end fails at the deadline.
- A bare "250" EHLO line is tolerated.
- A 454 to STARTTLS is reported as temporary.
- `Quit()` does nothing after a loss, and it gives up after its own 10 seconds.
- A line starting with a dot that falls at a piece boundary is still stuffed.